In the filter menu, the four validation entries (过滤前校验, 被滤除注校验, 单注校验, 历史数据校验) are placeholders that do nothing when clicked. Each should open its matching validation view, so users can check filter results from the menu. 批量过滤 and 过滤插件管理 can stay inert for now.

Right now filterMenu builds six trailing entries in one loop through addInert, so every validation item is dead. The header now declares openValidation taking an app::ValidateMode, and app/validation_lines.h supplies the modes BeforeFilter, Removed, Single and History. So I split the loop. A small table pairs each label with its mode, and each pair gets wired through addCommand to openValidation. The last two labels stay in their own inert loop. A table keeps the labels and modes side by side, which is cleaner than four near-identical addCommand calls.

One catch is the lambda capture. `mode` comes from a structured binding, and structured bindings cannot be captured directly before C++20, so I capture with `mode = mode` to copy it. The menu order and the separator stay the same. A test should trigger each action by its text and check that openValidation gets the matching mode, and that 批量过滤 and 过滤插件管理 still do nothing. openValidation itself still needs writing.